A T-SQL SELECT that assigns to variables, such as SELECT @a = x, @b = y FROM t, is rejected today with an undeclared-variable error. Such a SELECT should assign row by row, so the last row wins and an empty result leaves the variables as they were. Each row should see the current value, so that SELECT @s = @s + name accumulates across rows. Mixing assignments with ordinary result columns should raise error 141, as SQL Server does.

In the translator's query block, an Assign select item now throws errors::undeclaredVariable for the item's variable. Ordinary variable references are translated as bound parameters, which are read once per statement. That is wrong for SELECT @s = @s + col, because each row has to see the value the previous row wrote. So I am giving the translator a setLiveVariables switch, backed by an m_liveVariables member that defaults to false. When the switch is on, a variable reference is translated to a per-evaluation read, the t_variable form, through a new private variable(name) helper. I am also declaring moduleFunction for the CATCH functions such as ERROR_MESSAGE() and for user-defined scalar functions. It reports back through a handled flag so that function() can fall through to the other built-ins.

The select runner checks for assignment items. When every item assigns and there is no INTO, it translates with live variables on, steps through the rows, and calls assignVariable for each value. Otherwise it raises assignmentWithRetrieval (141), and 141 goes on the batch-abort list. The translator itself throws 141 if an Assign item reaches it while live variables are off. Tests should pin down last-row-wins, no rows leaving the variables unchanged, accumulation over rows, @@ROWCOUNT equal to the number of rows, and 141 for mixed items.